A demo run with several levels can take only one replay script today, and it runs on the game's clock from start to finish. A script recorded by playing a single level on its own cannot be reused when that level comes later in a list, because the earlier levels and the card push its timing off, and keys still held at the end of one level carry into the next. I want to pass --replay once per level, in level order. Each script should count from the start of play in its own level, so that level plays exactly as it does alone.

The end-to-end test for a level list builds its data folder inline. It copies the sprint level source, the character, the font and pictures, and writes a levels.txt that lists first.lev and second.lev with a card. It then finds where the second level begins by scanning the trace for the first row whose z is more than 100 below the row before it. I need the same folder and the same search in a new test, so I am moving both into helpers, MakeTwoSprints and SecondLevelStart. SecondLevelStart returns 0 when no such jump exists, so callers keep their existing "never started" assertion. The old test keeps its behaviour and just calls the helpers.

The missing piece is in the game itself. A single replay player hands out events against the game clock. How late the second level's play begins depends on how the first level went and how long the card stays up, so a script recorded against that level alone is out of step. Options will collect every --replay into replayPaths. A chain of players will take over the script for a level once that level's play starts, and it shifts the clock by the gap between that level's play start and the first level's play start. Before switching scripts it releases any key the previous script still holds, one release per call. The game loop probably has to pass the level index and the play-start time, with -1 while there is no play, such as on the title or a card.

I am not taking the simpler route of subtracting a fixed offset per script. The card's length and the first level's finishing time are not fixed, so only the real play start gives a clock both runs share. I am keeping a single script on the plain game clock across levels, held keys and all, so existing demos and the old level-list test, which relies on Up staying held into the second level, do not change.

The new test writes two replays. The first presses Up at 7100 and never lets go. The second presses Up at 7240. I run the list with both scripts and a trace. Then I rewrite levels.txt to list only second.lev and run that level alone with the second script. The rows of the chained trace from the second level's start onward must equal the whole solo trace, matching in count, action, clip, frame, x, y, z and angleY. The clocks are compared after subtracting one shift, and that shift must be a multiple of the 40 ms step.

The held key is the edge case I care about most. If the chain did not release Up from the first script, the character would already be running at the second level's first ticks, and only the row-by-row comparison would catch it indirectly. So I also assert that the row right after the start is Idle, with a message that names the carried-over Up.

Beyond this, the replay unit tests should cover the chain directly. They should check that nothing is handed out on the card, that the release comes before the next script's first event, that the next script's event arrives at its shifted time, and that a level with no script of its own gets nothing once the last script has run out. Options parsing should accept a repeated --replay and keep the paths in order.